When the program sets up its cleanup on ending signals, it asks the kernel about each of those signals one at a time to find out whether someone else has already taken it. That is one system call per signal at every startup, just to learn something the kernel can report in a single answer. I want this check to cost one read where the system can provide it. The behaviour must stay exactly as it is: a signal ignored at start stays ignored, a handler set by someone else (such as a sanitizer) stays in place, and the rest get our cleanup handler. Where the single read cannot be made, the current per-signal check should still be used.

Today `catch_ending_signals` builds one `sigaction` whose mask blocks every ending signal during cleanup. Then, for each signal from `each_ending_signal`, it calls `sigaction(s, nullptr, &current)`. It leaves the signal alone if that query fails, if `SA_SIGINFO` is set, or if `sa_handler` is anything but `SIG_DFL`, and otherwise installs `on_ending_signal`. The result is correct, but it costs a query per signal. The kernel already publishes the same facts for the whole process as two bitmasks in /proc/self/status: "SigIgn" for ignored signals and "SigCgt" for caught ones, with bit n - 1 standing for signal n. A signal set in either mask is exactly one our loop would skip.

So I'll add a small helper in an anonymous namespace. It opens /proc/self/status with `O_CLOEXEC`, reads up to 4095 bytes into a stack buffer and NUL-terminates them. It finds "\nSigIgn:" and "\nSigCgt:", with the leading newline anchoring each field to the start of a line. After skipping tabs and spaces it parses exactly 16 lowercase hex digits per field and ORs the two masks together. Any surprise makes it return false: the open or read fails, a field is missing (for instance because the file was longer than the buffer), or a character is not a hex digit. The loop then falls back to the existing per-signal `sigaction` query unchanged. I prefer this to dropping the old path, because /proc may not be mounted and the fallback keeps behaviour identical there. The new includes are `<cstdint>`, `<cstring>` and `<initializer_list>`. `open` and `O_CLOEXEC` need `<fcntl.h>`, and I still need to check whether the file already includes it.

There are a few edge cases. The mask covers only signals 1 to 64, so the bit test is guarded by `s <= 64`, and any signal above that gets the handler without a check. When the masks are known, a signal is no longer skipped because a query failed, since no per-signal query is made. The actual install, `sigaction(s, &action, nullptr)`, stays as it is.

A test should pin down the behaviour rather than the parsing. An ending signal set to `SIG_IGN` before the call must still be ignored afterwards. A foreign handler installed beforehand must survive. A signal at default must end up with `on_ending_signal`. Ideally the same checks also run with the fallback path forced, though that is probably hard to arrange.